When the WebSocket client connects, it reads the server's reply to the upgrade request with no cap on its size. A peer whose reply never ends, such as a chunk line, a trailer or header-like fields sent without stop, keeps filling memory until the connect deadline, and this happens again on every reconnect. The connect should fail early, once the reply passes a fixed size, whatever the framing, with a clear error naming that size.

Right now open_ws_connection hands the upgrade to Beast's async_handshake. Beast reads the reply into a buffer of its own, and nothing caps that buffer. The only thing that ends a reply that never stops is the connect deadline. By then a fast peer can have pushed a great deal, and with retries the same cost comes back on each attempt. I can't cap Beast's internal buffer from outside, so the cap has to sit under the handshake, in the connection it reads from.

The plan is a read budget on the Connection layer. It counts bytes across all reads from the first byte. A read made with nothing left fails with asio::error::message_size. Each read is handed only the first non-empty buffer, cut down to what remains, which a short read allows. The counting handler has to keep the caller's executor and cancellation slot, or the deadline and cancellation would break. I set the budget to max_upgrade_reply_bytes (1 << 20) just before the handshake and lift it right after success. The failed path doesn't need it lifted, since the connection goes away. From then on the reader's own limits apply. step_failure then maps message_size to "upgrade reply exceeds 1048576 bytes", so the cause is clear.

The test should cover three never-ending framings after a 400 with chunked encoding: a chunk extension, an open trailer field, and trailer fields repeated without end. Each should use a long connect timeout and a server able to send up to a gigabyte. It should check that the connect fails with that message and well before the deadline, so we know the limit tripped and not the timeout.